The test for a failed or stopped run checks a full disk in two situations: while runs are spilled to temporary files, and while lists sorted in memory are written on several threads. Each situation has its own near-identical block of assertions, so the expectations can drift apart, and adding a third situation means copying the block once more. I want the two full-disk checks to share one set of expectations, with a failure message that says which situation broke. They should still verify the same things as today: exit code, error text, and that the earlier lists survive with no stray files.

Right now the test runs the program twice under a `RunOptions` whose `FileSizeLimit` is 1 << 20, so writes past 1 MB fail. The first run passes `--memory 16M` to force spilling. The second passes `--jobs 4` to write the in-memory lists on several threads. After each run it checks four things. The exit code is 1. The stderr starts with "corvantis-classify: " plus a path. The stderr ends with ": I/O error 27 (File too large)\n". And `Lists(out)` still equals `earlier` while `SortedNames(out)` equals `kSixLists`. The only real differences between the two blocks are the extra options and the start of the path in the message: `out/.corvantis-sort.` for spilling, and just `out/.` for the threaded write.

I'll turn these into a small local table of cases. Each case holds a description, the options that differ, and the expected start of the failing file name. A range-for loop then builds the arguments by appending `--output-dir`, `out`, and `m_list` to the case's options, and runs the same assertions. I considered a parameterized gtest fixture instead. But both cases depend on state set up earlier in this same test: `out`, `earlier`, and the first successful run. Splitting them out would mean repeating that setup, so a loop inside the test fits better. `SCOPED_TRACE(c.what)` tags any failure with the case name, which was implicit before through the separate variable names `failed` and `failedWrite`.

Some details need care. The order of arguments should stay the same as today, with options first, then `--output-dir`, then the input list. That way the commands the program sees don't change. The threaded case keeps its looser prefix `out/.`, because which file fails first across threads probably isn't fixed. Both runs reuse the same `out` directory, so the check that the earlier lists survive after each iteration still matters. It shows that the first failure left nothing behind that would confuse the second.

No other code needs to change. `Args` has to accept the built vector, which it already does when given an initializer list, though I'll confirm it takes a `std::vector<std::string>`. The test should pin down exactly what it checked before, now for each case: the exit code, the message prefix and suffix, the unchanged lists, and no leftover temporary files.